The sampler table still wraps the ray-occlusion entry over two lines, as the old, narrower line width required. Now that the project formats to a wider limit, it should be reflowed so that a format check on this file passes without touching behaviour.

Each entry in BatchSamplers is a static constexpr Sampled<N> that ties a batch member to its named sampler units. Almost every entry fits on one line. kRayOcclude, which maps mRayOccludeBatch to "uSamplerDepth" on unit 0 and "uSamplerLightDepth" on unit 1, is split after the batch pointer because it was too long for the old width. Under the wider limit the formatter joins it into one line, the way it now joins runsInsidePrevious and rewraps the ScopedImages argument lists and the drawAoBlur signature elsewhere. I keep this file's edit to that one reflow. The sampler names, units and member pointer stay exactly as they are. That matters because callers look up units by name, and a static_assert elsewhere compares units across tables.

There is nothing new to test. The existing build and tests should pass unchanged. A run of the formatter in check mode is what should catch this file drifting again.